The mail password is kept only as a plain entry in the settings. We want it kept in the desktop keyring wherever one exists. Where there is no keyring, or the keyring refuses, the program should still work. The panel tests need a way to stand in for the keyring. A test should be able to see what got stored and how often the keyring was asked. It should also be able to make every keyring call fail, without any real desktop service being involved.

The services bundle now carries a SecretStore, and FakeServices has to supply one to build it. That means the test fakes header needs an in-memory keyring next to its other platform fakes. SecretStore's interface is asynchronous: read, write and remove each take a key, a context object and a Reply callback that receives an Answer holding an outcome, a secret and an error text. My fake answers at once by calling the reply inside the call. That keeps the panel tests synchronous, even though the real keyring may answer later and MailPanel defers its first check until the password is loaded. The fake stores secrets in a QMap and reports NotFound for a missing key on read and for a failed remove.

The fake's default is failure set to NoKeyring. That way every test that has nothing to do with the password behaves like a desktop without a keyring, which is probably the common case in CI. A test opts into a working keyring by setting failure to Done, or picks another failing outcome to mimic a refusal. The shared helper counts every call, including failed ones, and sends the failure with a fixed error message, so tests can check both that the fallback happened and how many keyring calls were made. Tests should pin down three things. The password lands in secrets when the keyring works. With the default, the program falls back cleanly. A check waits for the password to load.